The message editor has no spell checking today. A typo in a post, comment or private message goes out unnoticed unless the user spots it. Misspelt words should be underlined in both the source view and the result view. Right-clicking such a word should offer corrections and a way to add it to the dictionary. All of this applies only when the spell-check option is on and a dictionary can be loaded.

The editor header now declares the body's two views, the source and the result, plus draft state. Nothing in it knows about spelling, and each view shows only Qt's own context menu. I want a public entry point on the editor that takes a shared checker. The main form owns that checker: it loads it lazily, once, and skips it when the option is off. Passing a null checker means no check at all. Each view gets a highlighter on its document, held through QPointer. A later call can then delete the old highlighters before making new ones, and a null pointer means "no highlighter". When a word is accepted into the dictionary, both highlighters must rehighlight, because the views share one checker.

For the menu I'm adding a contextMenu(view, place) method rather than hiding the logic inside a lambda. This lets a test open the menu at a word without a real right-click. The method returns Qt's standard menu, and adds fix entries when the place holds a misspelt word. The header needs QPointer, memory, and forward declarations for QMenu, SpellChecker and SpellHighlighter. Tests should pin down several things. Markup, URLs, addresses, smiley codes and the ё/е pairs must not be flagged. The underline must belong to the view's formatting, so the saved HTML carries no underline. And the menu's fixes must actually replace the word.